The three places that decide whether a file is already in a library area (the TIC arrival processor, the directory importer and the upload tester) each compare names their own way. Most upper-case the listing's DOS name, but some checks compare a raw name against that upper-cased set, and the host path of a replaced file is built straight from the listed name. A file the listing already holds can therefore go unrecognised, get a clashing short name, or be missed when it is moved to the trash. All of them should apply one rule for matching names, storing them and locating the file on disk.

Today ListedNamesOf reads kDosNameField from each listing record, strips it, upper-cases it with UpperAscii and puts it in a set. The TIC code then queries that set in several ways. The collision callback handed to ShortNameFor checks listed.count(name) with the candidate as given. The duplicate refusal does the same with arrival->dosName, and so does the saved.count check that trashes the .tic. Meanwhile listed.insert(name) adds an unnormalised name to a set that is otherwise upper case. The directory importer and the upload tester upper-case both sides, so they agree with each other but only by convention. Nothing guarantees the forms match.

The root problem is that the listing spelling, the on-disk spelling and the comparison key are three separate ideas, all stood in for by one raw string. I want one header, library/listedname.h, to own all three. NameKey gives the form used in every lookup set, on both the insert and the query side. ListedName gives what gets written into kDosNameField. DiskName turns a listed name into the host file name. I could simply scatter UpperAscii over the TIC code's queries, which the code itself half suggests. But that keeps the rule duplicated in every caller, and it does nothing for the path built in RemoveReplaced, which uses the listed name directly as a file name. With one definition, a change to the rule later only needs to be made in one place.

Inside the TIC code, every use of the listed set should go through NameKey: the ShortNameFor callback, the duplicate check and the insert. The callback's existence test should probe folderHost + DiskName(name). RemoveReplaced should build its trash path with DiskName, and the new record's kDosNameField should be assigned ListedName(name) rather than the raw string. The saved lookup should take NameKey(arrival->dosName). That only lines up if saved is built with the same key, and I still need to check where that set comes from. Outside this file, ListedNames in the importer and the set in UploadTester::IndexLibraryFiles move to NameKey for the same reason. The comments on the two name-set builders should describe the key rather than saying "upper case".

Edge cases: empty names must still be skipped when the set is built. A received long name that shortens to something matching an existing entry in a different case must count as taken. And a name in the set that came from the listing must match a fresh arrival with the same key, even if the dosName spellings differ. Deleted-record filtering is untouched: the upload tester still checks IsDeleted and IsFileEntry.

Tests should pin down a few things. A TIC arrival whose name differs only in case from a listed entry is refused as a duplicate. The short-name generator skips a candidate already listed under another case. A replaced entry's file is found and trashed through its disk name. The record written for an import stores what ListedName produces. The importer and upload tester should also stop treating a listed file as a new upload when the folder spelling differs from the listing.